The station search ("위치검색") in the hydrology view ignores which river the selected row belongs to. The map's station layer holds the stations of every river, so when the view shows a tributary such as 갑천, clicking a row like 7+0 can flash 금강's 7+0. Those records come earlier in the layer and match on main and sub number alone. A station that only the main river has, such as 9+0, is also "found" for the tributary instead of reporting "해당 측점이 없습니다!". The search should find only the station of the row's own river. The drawing viewer's station search has the same need.

Today `THydrologyView::spbLocationClick` passes the row's BON and BU_B to `FlashStationInLayerIndex` along with the ST_BON and ST_BU field names. The lookup only knows the station number, so on a map whose station layer carries several rivers, the first matching record wins. For 갑천 that is 금강's record, because 금강's 7+0 and 7+50 sit ahead of 갑천's in the layer.

The row already carries R_STREAM, so I pass that river code into the lookup and let it match the station only among that river's records. That needs a `FlashStationInLayerIndex` overload or signature taking the river code, and the drawing viewer should call it the same way with its section's R_STREAM. The other way would be to filter the rows afterwards in the view, but the lookup is where records are matched, so both views benefit if the river check lives there. The existing blank-or-"0" handling for sub-number 0 must keep working alongside the river check.

There are a few edge cases. A station number that exists only on another river, such as 9+0 here, must now yield "해당 측점이 없습니다!" with nothing selected, not a foreign match. The sub-number rules still apply: 갑천's 7+0 may be stored as "0" or blank. I still need to check how the lookup treats a blank R_STREAM, and how the layer field for river codes is named and padded. Trimming probably matters, just as BON and BU_B are trimmed when compared.

For tests, the existing HydrologyEmpty case that clicks a row and presses the locate button already repeats a fair amount of grid-click and selection-checking code. I am pulling that into fixture helpers. `StationRow` finds the row by trimmed BON and BU_B. `LocateStationOfRow` scrolls to and clicks the row, asserts it became current, clears the selection and dialogs, then clicks `LocateButton`. If no candidates are given, it expects exactly one dialog with the not-found text and zero selections in the station layer. Otherwise it expects no dialog and one of the candidates selected, via `ExpectSelectedOneOf`. The old test then reduces to a loop calling these.

The new test sets up two rivers in HYD_PLAN. It renumbers the BON 8 row to 7+50, copies the 7 and 9 rows into a temp table with d cleared and R_STREAM set to 300120000, and inserts them back. The stations helper is given 갑천's records after 금강's with `AddRiver`, and `CurrentRiverCode` is set to 갑천. The view should then show three rows, each with R_STREAM 300120000. In that view, 7+0 must select one of `RiverZero`, 7+50 one of `RiverFifty`, and 9+0 must say not found.

The drawing viewer tests get the parallel `LocateStation` helper and a matching two-river test over [CROSS], so both entry points pin the same behaviour.